The hover stepper only repeats its hover message while the pointer is over the widget. Once the pointer is away, the page hears "not over" a single time and then nothing more, however long that lasts. If that one message is lost or the page starts fresh, it has no way to learn the real state. The hover state should be re-sent periodically whether the pointer is over or away.

Right now `HoverStepper::step` counts `passes_since_send_` on every pass. It sends on a change of `last_sent_`. It also resends once the count passes `kResendAfterPasses`, but only when `over` is true. The comment explains this: at rest the pointer is away, and a repeat would wake the page's process for nothing. That saving assumes the page always keeps the last "away" it was told. The page probably loses that state in some cases, such as a reload or a dropped message. If so, it stays stuck thinking the pointer is over, until the pointer happens to cross the widget again.

The smallest fix is to drop the `over &&` guard, so the periodic resend fires in both states. The old comment goes with it. I accept the extra idle wakeups as the cost of keeping the page correct. The `set_ignore` handling is independent of the send logic and stays as it is. The test needs rewriting because it pins down the old silence at rest. The new test should check four things: the first pass sets ignore and sends false, the next 15 unchanged away passes send nothing, the 16th unchanged pass resends false, and moving over still flips ignore and sends true at once.